The GUI-thread stall figure the benchmarks print is the longest gap between heartbeat ticks. It cannot tell our own blocking work apart from the machine being busy with something else. On a loaded machine a scheduler delay looks the same as a real stall of ours. We want the benchmarks to also report how much of that longest gap was the GUI thread's own work, so that regressions are not hidden or faked by background load.

Today StallMeter starts a 5 ms QTimer and, on each tick, takes the wall-clock time since the previous tick from a QElapsedTimer. It keeps the largest of these gaps. reset() clears that maximum and restarts the timer. Wall time counts the time the thread was runnable but not scheduled, so the number mixes our own blocking work with other load on the machine. I will track a second maximum beside the first. At each tick I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), take the difference from the previous mark in milliseconds, and keep the largest difference. Because the heartbeat fires on the GUI thread, a per-thread clock measures exactly that thread. A process-wide clock would also pick up worker threads such as the downloader and the media handling. The constructor and reset() must set the CPU mark along with restarting the wall timer, or the first gap after a reset would include time from the earlier phase. clock_gettime needs <ctime> and is POSIX, so a Windows build would probably need another path; that still needs a look.

The benchmark drivers then read longestBusy() at the same moments they read longest() and print both. In the download benchmark this means keeping busyInfo before reset(). Something to check is that the busy value never exceeds the wall gap in the same interval, apart from clock granularity. Another is that a deliberate busy loop on the GUI thread shows up in both figures, while a sleep shows up only in the wall figure.